The term gates report each optional energy term through its own hand-named boolean field (act, connectivity, junction, length, external, persistence, membrane). Every new term needs another field plus matching edits wherever gates are read. Gates should instead be queried by the term's unit type, so terms can be handled uniformly.

Today the result of term_gates() has one named flag per term, and callers read `.act`, `.external`, `.length` and so on. The per-term unit types (ActTerm, ConnectivityTerm, JunctionTerm, LengthTerm, ExternalTerm, PersistenceTerm, MembraneTerm) already exist. The member-list test probably moves to a WorldData::for_each_term visitor, so the term set is becoming something code can iterate. Separate booleans break that. Code driven by the list cannot name a field per term, and adding a term means touching the gates struct by hand. A templated `on<Term>()` keyed by the unit type keeps the gate tied to the unit itself. I'm leaving any_energy as a plain field because it is a summary, not a term.

For this act test, only the spelling changes. The gate should still stay closed with a zero lambda or a zero maximum. It should open at 65535, and 65536 should still throw BadRequest. Every other reader of the old fields, including the plain-rule stepper's length and external checks, has to switch over too.